Loading an update file should check every line's layout and hex characters up front, reporting the line and column of the first fault. It should also refuse anything that isn't a regular file. That per-character check should not pay a call into another translation unit for each digit test.

Right now HexDigitValue and IsHexDigit are defined out of line in this source file, next to IntToHex and HexToInt, and declared in the header. The new update-file check runs IsHexDigit over every character of the sent lines. An out-of-line call per character is avoidable overhead for a function this small. So I am moving both bodies into the header as inline functions, unchanged, and deleting the definitions here. Leaving them in both places would break the one-definition rule.

I would rather not keep a second, file-local copy inside the reader, because the header already documents the contract ("-1 for any other character"). Callers stay source-compatible. I should probably check that nothing else defines these names. Tests should pin down digits, both letter cases, the boundary characters next to each range and non-ASCII bytes returning -1. They should also confirm that the fault finder reports column and message for a bad digit.